The integration driver never closes a window from a background thread, so nothing checks that a destroyed window really leaves both the shell's window list and the desktop model and no longer has a native handle. Please add that check, using the wallpaper window once the checks that rely on it have finished. The driver also still registers a tray icon-click handler, but on appindicator the middle click now just chooses the first menu item and no icon events arrive. That handler should go so the driver reflects real behaviour.

The driver builds a set of expected check names and ends the run once each has reported or a minute has passed. The worker body checks "wall-label" and "layer-placement", and both need the "wallpaper-0" window. Nothing in it destroys a window, so removal from another thread is never exercised. I add "destroy" to the expected set and do the destruction at the end of that worker. If I destroy too early, the layer-placement lookup could fail with "window not found". So I first wait until both wallpaper checks have reported, polling up to 200 times at 100 ms each. Only then do I call shell.destroy_window("wallpaper-0").

Removal may finish on the event loop after the call returns, so one check straight after the call could race. Instead I poll up to 100 times at 20 ms. The window counts as gone when shell.has_window is false and desktop->window_for_label returns 0. The check passes only if the destroy result has a value, the window is gone, and native_handle("wallpaper-0") is empty. The detail text is the error from destroy_window, or "gone" or "still there", so a failure shows whether the call failed or only the cleanup lagged.

The tray side changes alongside this. The appindicator backend no longer turns the secondary activation into an icon click, and its mnemonic-activate hook goes away, so the middle click simply chooses the first item. The driver's on_icon_event lambda would never fire and only suggests that icon clicks are reported. I drop it and keep on_menu_event, which is still how this backend reports anything.